Every port write to a FIFO or pipe pays for blocking SIGPIPE, checking pending signals and restoring the mask. A single request can make thousands of writes, so that cost adds up. The want is to pay it once per request, and still have a vanished reader report EPIPE without killing the process.

Today PortDevice::Write goes through WriteWithoutSigpipe on every call. That helper blocks SIGPIPE and reads the pending set. It writes, drains a SIGPIPE the write raised unless one was already pending, then restores the mask. That is several system calls per write. I'm moving that work into a BrokenPipeScope object. Its constructor blocks SIGPIPE and records whether one was already pending. Its destructor drains one SIGPIPE only if none was pending before and one is pending now, then restores the old mask. Write itself becomes a plain write plus LastOsError. RunPrintRequest opens one scope around the parallel-port loop. On Windows the scope is empty.

The hazard is that Write no longer protects itself. Every caller must now hold a scope, including the test. So the test wraps its write in a scope, and I repeat the write twice inside it. Both writes must come back with 0 bytes, EPIPE and kBrokenPipe. That covers several SIGPIPEs coalescing into one pending signal, which one sigtimedwait should clear. After the scope ends, the test checks that SIGPIPE is not blocked and not pending.